Pointing the info tool at something that is not an ordinary file behaves badly. A named pipe that nobody writes to makes the run hang indefinitely. Devices such as /dev/null or /dev/zero, and directories, are rejected, but with a misleading system message such as "Invalid argument". Such operands should be refused at once, without waiting and without first opening a device, which can stall or have side effects. The report should say plainly "not a regular file". A missing or unreadable file should still report the system's reason, and the tool should go on to the next file.

Today the `FileSource` constructor calls `std::fopen(path, "rb")` first and only afterwards runs `fstat` or `_fstati64` on the open stream to check `S_IFREG`. When that check fails it closes the file and builds the message from a made-up errno: `EISDIR` for a directory, `EINVAL` for anything else. The trouble comes before that check. On POSIX, opening a FIFO for reading blocks until a writer appears, so the check is never reached and the run hangs. For devices the open does succeed, but it has already happened, and the message comes out as "Invalid argument", which says nothing useful.

I'll move all of this into a helper in the anonymous namespace, `OpenRegularFile`, that returns the `FILE*` and fills in a stat structure so the constructor can still take `size_` from `st_size`. The helper runs `stat` on the path first. If the path exists and is not a regular file, it throws `EFOpenError` with "path: not a regular file" and never opens anything. That keeps devices closed as well as pipes. If `stat` fails, for example because the file is missing, I fall through to the open and let it report the real errno through `OpenFailure`, so the familiar "No such file" style text stays.

A pre-check on its own leaves a window: the path could be swapped for a FIFO between `stat` and `open`. So on POSIX I open with `::open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A nonblocking read-open of a FIFO returns immediately, and `O_NOCTTY` keeps a terminal from becoming the controlling one. I then `fstat` the descriptor and check `S_ISREG` again, because that check covers the object actually opened. After that I clear `O_NONBLOCK` with `fcntl` so stdio sees an ordinary descriptor, and wrap it with `fdopen`. Every failure past the open goes through one lambda that closes the descriptor before it throws, so nothing leaks. Windows has no FIFO hang of this kind, so there I keep `fopen`. It gets the same by-name pre-check with `_stati64` and the post-open check with `_fstati64`. If the descriptor check fails there, I save errno before `fclose`.

There is one edge I accept: directories now say "not a regular file" rather than "Is a directory". That matches the single wording the tests expect. Elsewhere the tool's report should carry the open failure's reason, so the JSON record gains an "Error" field for unreadable files. Text output is also passed through a terminal-escaping step, since both names and these reasons can contain arbitrary bytes.

Tests should create a FIFO with `mkfifo` and run the tool with `--details` on it, on /dev/null and on /dev/zero. Each run must finish with status 1 and print "Cannot open file X: not a regular file". The FIFO case is the important one because it hangs today. A missing file must still produce the system's message, and the JSON record for it should start with the file name followed by that error.